In the trial tab, the right-click menu on the trial list can hit the wrong row. During a collection each new row becomes the current one. If I right-click a row and then pick "打开试用详情页" or "删除该商品" while the list is still filling, the command goes to whatever row the collection reached, not to the row I clicked. That can open the wrong page or delete the wrong item. Menu commands should act on the right-clicked row. Outside the menu, the handlers should keep acting on the current row.

Today the customContextMenuRequested handler only checks that view_->current_row() is non-negative and then pops up menu_. Each of apply_current_row, delete_current_row, open_trial_page and open_product_page reads view_->current_row() again when it runs. The menu is non-blocking, and a running collection moves the current row to each new row. So by the time an action fires, current_row() may point somewhere else. Reading the row when the menu is triggered is the bug.

My fix is to capture the row in the popup handler, storing it in a member menu_row_ that starts at -1. A small helper, menu_target_row(), returns that row when one is captured and falls back to current_row() otherwise, so buttons and other callers keep their old behaviour. The row also has to be cleared. I do that on QMenu::aboutToHide, but through a queued connection, because the menu hides before the triggered action's slot runs. A direct clear would drop the row just before the action needs it. With the queued clear, a menu closed without a choice also leaves no stale row. One case I am leaving aside: a row removed by something else while the menu is open. delete_current_row already removes by index, and the others only check for a negative row, so I won't add more guards now. I'll also update the header comment on the handlers to say which row they use.

For the test, I want three trials, a collection started, and a real right-click on row 0 followed by a wait for the menu. Then I scroll to row 2 until current_row() is 2, and trigger the open and delete actions. The opened URL must be the 301 page, and the rows left must be 302 and 303.